TCP sockets that end between two readings lose their last bytes. Their final counters never reach the closed-connection history, the per-process byte totals, or the exported metrics. Bytes that no process accounts for show only as a passing rate, not as a running total. Totals should count every byte once and never fall.

Today the manager header publishes otherTcpRate, an optional rate of TCP traffic that no listed process owns. It keeps no running total of those bytes. When a socket ends, updateRecentlyClosed records it against the previous merge with no final counters. publishProcessesAndStats takes only the merged processes, the stats and the time, so it cannot see the ended sockets the helper reports with their last counters. I'll add a Published otherTcpBytes that adds each non-empty rate result to a sum, so it never falls. I'll also add a Published endedConnections, and pass the response and helperFull into publishProcessesAndStats. There, addFinalBytes writes the final counters into the closed entries.

endedConnections is cleared when the reading isn't full, so consumers never count a stale list twice. The metrics input takes both values, and the group counters fold the ended sockets in once. Tests should check three things. The final bytes land in the history. A repeated ended socket is counted once. Unattributed bytes sum across readings. The exporter side should check that ended sockets add to their group once and that the other-TCP counter shows up.